Every GUI test class that drives the main window carries its own copy of the same helper. The helper looks up a named control with findChild and aborts with "no control named …" when the control is missing. The file-panel and calculate-command tests also each keep an identical sameWorkingSet comparison. The copies can drift apart, and every new test has to paste them in again. I want these helpers shared by the test sources, with lookups failing the same loud way. The source should also be brought to one consistent formatting style, with no change in behaviour.

Today tst_FormMain declares a private template child<T>(name). It calls window->findChild<T *> with the Latin-1 name and calls qFatal if nothing comes back. tst_FilePanel and tst_CalculateCommand carry the same body word for word. Those two also each define sameWorkingSet in an anonymous namespace, comparing Pi, FileLoaded, Scale, X0, Y0, N, NI, iLE, X, Y, XN, YN, Teta, TetaN and nPoly. The tests are sound. The problem is only duplication: a fix to one copy leaves the others stale.

I'll move the lookup into a support header, "support/Controls.h", as findControl<T>(parent, name). I'll keep child<T> as a one-line forwarder that passes window.get(), so none of the many call sites such as child<QScrollBar>(bar.name) or child<QWidget>(order[i - 1]) have to change. I could drop child and call findControl everywhere, but that adds noise for no gain. The shared helper should keep the fatal-on-missing behaviour and take a plain QObject or QWidget parent, so a test never gets a null pointer back and crashes somewhere less clear. The working-set comparison moves to "support/WorkingSetChecks.h" and must cover exactly the same fields, or the file and calculate tests get weaker without anyone noticing. The new headers probably need adding wherever the test support sources are listed in the build.

I'm also running the formatter over these files at the same time. That gives the access specifiers their indent and rewraps the bars initializer and the tabOrder table. In Form_Main.cpp it sorts the QFont include and rewraps some place<> calls and the setTabOrderChain list, all without changing behaviour. The test that guards this is the existing suite itself: startState, tabOrder and the file and calculate tests should pass unchanged. A misspelled control name should still stop the run with the "no control named" message.